The palette reduction code walks each box's points to accumulate weighted sums in two separate places. Measure computes per-axis sums and sums of squares plus total weight. The final colour-picking loop in ReducePalette repeats the same walk for the sums and weight. The two copies can drift apart, so the mean used to pick a colour could quietly stop matching the statistics used to split boxes. I want a single accumulation that both places share, with no change to the palette produced.

Right now Measure loops from box.begin to box.end over points[order[i]]. It adds p.weight into a running weight, and for each of the three axes it adds p.weight * p.mean[a] into sum and p.weight * p.mean[a]^2 into squares. It then derives box.error and the widest axis from those values. Later, in ReducePalette, the loop over boxes repeats the same walk without the squares, only to feed RoundedMean(sum, weight). The walking logic exists twice, and only one copy tracks squares. That is the duplication I want to remove.

I'll pull the accumulation into one helper that returns a small aggregate holding the sum array, the squares array and the weight. Measure can destructure it with a structured binding and leave its error and axis logic as is. The colour loop will read the sum and weight fields. A helper that returns the full set is simpler than separate "sum-only" and "sum-and-squares" variants. The extra squares work in the final pass is negligible next to keeping one definition. The aggregate's field order has to be sum, squares, weight, because the structured binding in Measure depends on it. The arithmetic is identical and is added in the same order, so floating-point results should not shift.

An empty box (begin == end) gives zero weight in both places, exactly as before, so whatever RoundedMean does with zero weight is unchanged. I should check whether any other spot in the file does the same per-box walk. A test should pin down that ReducePalette returns byte-identical palettes on a few fixed histograms, including heavily weighted and single-entry cases.